When the user database file is write-protected, the GUI should still open it and show the projects rather than fail. The planner needs to be told once at startup what that means for the file, and saving should be refused with a clear message while the file stays untouched.

Right now the GUI's main calls DataLocations::ofRunningProgram().open with only the master and user paths, and ProjectListWindow::setUpWindow calls it with no arguments at all. So the GUI has no way to say it would write if it may but is fine reading otherwise. The command-line tools (Kennzahlen, the outcome calculation, the break-even search) only read, so they should open with Databases::Access::Read. The GUI should pass Access::WriteIfAllowed in both places. A TavoError on open still shows a critical box and returns 1.

The planner also has to learn about a write-protected file. Once the list window is shown, I ask databases().notices() and, if there are any, show them joined by blank lines in a single warning owned by the window. That happens once at start, not on every save. An older file that is read-only and needs an upgrade still has to be refused with the upgrade advice.

A GUI test should make the user file read-only and open it with WriteIfAllowed. It checks isReadOnly() and that the project is listed, then edits the record and confirms the save. The refusal text must contain the file path followed by " ist schreibgeschützt.", and the file bytes must be unchanged.